Line charts give assistive technologies nothing to work with. The line renderer never finds the view it draws for, so no chart header is announced. Every data point's accessibility element comes back empty, with no label and no frame. A line chart view also never installs a line renderer of its own. Screen-reader users should hear a "Line Chart" header and then one element per plotted point. Each point should read its formatted x and y values and sit over the point's on-screen frame. When the chart has two or more data sets, the point should also be prefixed with its data set's label.

Today `LineChartRenderer::lineChartView()` just returns nullptr. So in `drawCircles` the `if (view)` branch never runs and no header element is added. Even if it did, `chartHeader` returns nullptr too, and `makeAccessibilityElement` ignores all its arguments and returns nullptr. Every accessibility path in this renderer is an empty placeholder. Meanwhile `LineChartView::installRenderer` has an empty body, so a line chart never even gets this renderer set.

For finding the view, I cast the renderer's `m_chart` with `qobject_cast<LineChartView*>`. That way a renderer attached to some other chart type yields null and the header is skipped rather than misused. For the header, I drop the private `chartHeader` entirely, from both the header and the source. I call the shared `createAccessibleHeader(view, lineData, "Line Chart")` instead of writing a line-specific copy, so line charts announce themselves the same way the other renderers probably do. `installRenderer` then needs to build a `LineChartRenderer` on the view's animator and view-port handler and hand it to `setRenderer`. That requires including the renderer header in the view's source, and `LineChartView.h`, `XAxis.h` and `AxisValueFormatter.h` here.

Each point element is created with the view as its owner. If `entryForIndex(j)` is null or there is no data provider, I return that bare element instead of dereferencing. For the x text I use the view's x-axis value formatter when one is set, and otherwise fall back to `QString::number(e->x())`. The y text comes from the data set's value formatter, called with the entry, the data-set index `i` and the view-port handler. Without a formatter the y text is empty. The data set label is prefixed only when the line data has at least two data sets, and an absent label becomes an empty string. The label is assembled as prefix, a space, the x text, ": " and then the y text. After that I set the frame passed in.

Tests should cover several things. A line chart view should end up with a line renderer whose `lineChartView()` is non-null. The header should carry the "Line Chart" title. A point's label should match the exact string built above, both for a single data set (no prefix) and for two data sets (label plus ", "). The fallback x text should be used when the axis has no formatter, and a point element's frame should equal the rectangle it was built with.